The function window's source builds the list panel inline: the column grid, the insert/redraw/delete buttons, the progress bar, the status line and the three scale radio buttons. That code, together with the small label and button helpers it shares with the other panels, makes the window class large and keeps list-panel state scattered across its members. The list panel should become a self-contained widget that owns its controls and exposes only what the window needs: setting the status text and reading or setting the ticked scale option. It must look and behave exactly as it does today.

Right now FunctionWindow::buildListPanel creates a QGroupBox named "Frame1". It holds a disabled QTableWidget ("Fgrid") whose headers come from listGridHeader(m_family). It also holds four buttons, of which only the insert one is enabled, a QProgressBar with its height set from kProgressHeight, a boxed status label, and three QRadioButtons "meritko_0..2" captioned from scalePresentation(m_family). The first radio button starts checked and the whole group starts hidden. The window keeps m_listStatus, m_scaleOptions and m_insert as its own members. Elsewhere the tab-entry code writes straight into m_listStatus, and tickedScaleOption and tickScaleOption loop over the radio buttons themselves, including the trick of switching auto-exclusivity off so that nothing stays ticked.

The problem is poor cohesion, not a bug. The list panel's internals leak into three or four translation units, and the window header has to forward-declare QRadioButton only for that. The helpers borderedLabel, namedLabel, button and tighten, plus the tight spacing and margin constants, sit in this file's anonymous namespace. A separate panel class could not reuse them.

I plan to move the panel into its own FunctionListPanel class, built from the family, with setStatus, tickedScaleOption and tickScaleOption. I will also move the shared helpers into a panel namespace in their own header. This file then brings them in with using-declarations, and the one bare kTightSpacing use becomes panel::kTightSpacing. A thinner move, such as keeping buildListPanel and only returning a struct of pointers, would still leave the window reaching into the radio buttons. Handing the window a typed object keeps the exclusivity workaround inside the panel. The column parser gridColumns and kProgressHeight go with the panel, since nothing else in this file uses them. The QHeaderView, QProgressBar, QRadioButton and QTableWidget includes then drop out.

Behaviour has to stay the same. The panel must keep the object names, because other code or settings probably look them up by name. It must keep the initial state: option 0 checked, panel hidden, grid and the three buttons disabled. tickScaleOption in the window now always calls the panel first and then returns early for out-of-range values. So the panel's own method must clear every option when the value is below 0 or above 2, and check the matching button otherwise. It must never index out of range. m_insert is leaving the window. I still need to check whether anything in the window connects to or enables the insert button. If something does, the panel has to expose it, or take over that wiring.

Other changes follow. The header's m_listPanel becomes FunctionListPanel*, buildListPanel and the three members are deleted, and every file that touches the panel includes the new header. Any code that calls show, hide or setGeometry on m_listPanel as a QGroupBox keeps working, as long as the new class derives from QGroupBox. I will make it do so. The build file needs the new source added.

A test should build the panel for a family and pin down the object names and header captions. It should check that tickedScaleOption starts at 0, and that tickScaleOption(-1) and tickScaleOption(3) leave it at -1. tickScaleOption(1) should give 1, and setStatus should update the text of the "gridSTATUS" label. A window-level test should confirm that tickScaleOption still updates listScaleLevel for valid options and leaves it alone for invalid ones.